The editor has no EPUB support. It cannot save a text as an EPUB book, and it cannot open an EPUB, correct it and write it back. The wish is to add EPUB to Open and Save As. The first time a book is saved as EPUB, the user should be asked for its title, author, language and cover, and cancelling that question should save nothing. An opened EPUB should keep its own details and package when it is saved back.

At present the main window header knows the save paths for text, HTML, RTF and PalmDoc, plus the file-dialog hooks AskOpenFile, AskSaveFile and AskReplace. It holds nothing about a book. EPUB needs state that outlives a single save. That state is the book's details, the path of a cover picture, and, for a book that was opened, the parsed package so edits can be written back into the same structure. I'm putting these in TMainForm as private members. A flag records whether the details have already been asked, so the first Save As EPUB asks and later saves do not. A separate SetBook resets this state on New (null) and fills it on Open from the EpubBook it read. An opened EPUB should count as already having details, so its save-back never raises the dialog.

I'm also adding a File > Book Details command. The dialog itself goes behind a replaceable std::function, in the same way as the other Ask hooks, so tests can answer or cancel without a real dialog. The header needs formats/Epub.h for BookDetails and EpubPackage. Tests should check several things. Cancelling leaves no file behind. The default title comes from the file name. A second save keeps the same identifier and does not ask again. Finally, an opened EPUB that is edited and saved keeps its title and carries the edited text.